A project file made with `tramino-cli project new` records the panel, the transition, the pictures with their options, and optionally a show file. Today nothing can turn it into a show, so the user has to retype every picture and option for `tramino-cli build`. `build` should accept a single PROJECT.tramino and write the show the project describes, into its named show file. This should still work after the project folder is moved. `-o` or a panel option should be able to override the project, and the panel override should be reported. Bad combinations should be refused with a clear reason.

Today the build command parses a panel choice, an effect, one set of conversion options and a list of picture paths. It converts each picture and writes one show file to the required -o path. A project file is a different kind of input. It carries its own panel, transition, per-picture options and possibly a show file name, and `build` has no way to read it. I want `build` to recognise a `.tramino` argument by its extension and build from the project instead of from loose pictures.

The request therefore has to hold pictures that each carry their own options, rather than one shared option set. The same shape can then serve both the command-line form and the project form. The output becomes optional in the project form, because the project may name its own show file. I also want to track every file read as an input so the show never overwrites one of them. Since the project may hold many pictures, building should stream through a show builder rather than keep everything in a picture store. The usage text needs a second synopsis, and it must say that a project's panel comes before Vendale.ini's and that a panel option replaces it.

Precedence is the main decision. I considered merging command-line picture options into the project, but that would make the project a partial description. It is cleaner to refuse them: for example `--fit` gets "--fit is the project's to give", with status 2. Panel options and -o are different. They say where and at what size to build, not what the show is, so they win. A panel override is worth a notice on stderr, worded "the panel 64x32 of --size replaces the project's 128x96", so the user knows the project was not followed.

Edge cases. A project with no show file and no -o must be refused with "the project names no show file; give one with -o SHOW.qrv". A project mixed with extra pictures is refused as "a project file is built alone". Picture paths in the project must resolve even after the whole directory is renamed, so they are probably stored relative to the project; that part still needs a look in the project code.

The test creates a project with panel code 2, a show path and non-default options over two pictures. It builds the same pictures directly to get a reference show. Then it renames the test directory and builds the project. The output must be byte-identical to the reference, with empty stderr. A second build uses --size 64x32 and -o, and must match a direct 64x32 build and print the exact notice. Finally, the three refusals are checked by their status and message prefix.